The main source directory is a flat pile of widgets, styling, accessibility helpers and core utilities, and the weather and quiz logic is tangled with their Qt panels. Sort them into clear groups so each part's role and dependencies are obvious and the non-GUI logic can be tested and fuzzed on its own.

The main window header pulls in selectable_button.h and widget_slot.h as bare names and the weather settings as weather/weather_settings.h. Its opening comment describes the sections only loosely: QuizPart over quiz_constant, WeatherPart over fetch_weather, and look, media and trace reached through style.h, media.h and trace.h. Once I split main into kit for widgets, look for styling, access for screen-reader extras and core for trace and table_index, and move the weather and quiz logic into weather_part/core and quiz_parts/core, those bare includes no longer resolve. The comment would also point readers to the wrong places.

I could keep the weather header include, but the main window only needs the configured settings. So I include main/configured_weather_settings.h, which application.cpp also uses for a run_application overload with no settings argument. I also rewrite the comment to name the new directories and QuizRun. Every other file that includes these headers needs the same path updates, including the fuzz target, the benchmark and the weather tests. A clean build of all targets is the real check that nothing still uses a stale path.